Info-level log messages in the OpenStack module and related helpers come out without a line terminator. Consecutive entries run together or stay buffered, which makes logs hard to read and can lose the last messages. Every Info message should end its line and reach the log promptly.

Right now the KS_LOG(KsLogLvl::Info) statements in before_restore and in read_restore_parameters end with the last string or value, such as the record id or "(MB)", and add no newline. Whatever sink KS_LOG writes to probably does not append its own terminator for Info entries, so these entries run into the next one. They may also sit in the buffer until something else flushes it. The same pattern shows up in the config upgrade, curl verbose output, signal handler and restore_volumes code. I'll fix all of them together so the log format is consistent.

I'm ending each Info statement with std::endl rather than a literal "\n". That gives both the line break and a flush, which matters around pause, shutdown and child-process work. The Error statements I touch nothing on. They may already be terminated by the logger or a KS_LOG_FN path, and I still need to check that. Nothing should change except the trailing terminator. A test should capture Info output and check that each message sits on its own line.